A vector index accumulates one mapped HNSW run per flush and never consolidates them, so search fans out across ever more small runs. Automatic maintenance should merge a group of similar-sized runs of one index into a single run of their live vectors. Swapping that merged run into the index must leave the searchable set of live ids exactly as it was. Any id that was retired or superseded in the source runs while the merge was being built must not come back, and the run order by generation must hold.

Today VecIdx can only add runs. append_runs moves loaded runs onto the end of mapped_, and nothing takes runs out or puts one in their place. The planner side now chooses a group of run files (the VectorMergePlan files list) and builds a merged VecIdx from their live vectors, probably using read_vector. So the index needs one operation that takes the group's file names and the merged index and makes the exchange. That operation is replace_run_group.

The hard part is that the merge reads a snapshot. Between the read and the swap, an id in a source run can be retired or replaced by a newer write. My plan is this. First, find each file's position in mapped_. If any file is missing, return false and change nothing, so the caller can give up on that plan. Then, for each node in the merged run that is not dead and is the live node for its id, check whether that id is still live in any of the source runs. If it is not, collect it and retire it from the merged run. I collect the ids before retiring because the string_views point into the mapping. Then I sort and dedupe the positions and erase them from the back, so the earlier indices stay valid. Last, I insert the merged run just before the first run whose generation is greater, so the newest-wins ordering keeps working. If the merged index has no run, for example because nothing was live, the source runs are simply dropped.

Tests should cover four things. A file that is absent leaves the index untouched and returns false. An id retired after the merge stays gone. Ordering by generation survives the swap. An empty merged index only removes the group's runs.